When a machine's port goes through a network device server and that connection drops (power loss, unplugged cable), the machine stays dead until someone restarts or reopens it. It should keep retrying on its own, backing off over time, and be served again once the device server comes back.

Today, when the line goes away, PortSession::line_lost reports the problem and calls host_.line_lost(), and nothing tries again. For a local device that is fine, because the operator has to plug it back in. A device server, though, often comes back by itself, so I want the machine to recover without a restart. The session knows the line kind, so I'll have it call a new host hook, device_server_lost, after line_lost, only for network lines. Machine handles that on the UI thread by starting a single-shot timer that is set up like its other timers, so the destructor's loop stops it too.

On each tick, reconnect() does nothing if the port is already open. If auto_dnc_flag is set, it calls receive_action so the machine goes back to waiting for its control. Otherwise it just calls open_port. If the port opens, it reports that the port is connected again. If not, it doubles the interval, from 1 s up to a 30 s cap, and starts the timer again. A fresh loss resets the interval to 1 s. Tests should cover the backoff sequence, the cap, no retry for local devices, and the auto-serve path going back to receiving.